When the registry answers with a Retry-After value that is very large, the wait it turns into can overflow and come out negative instead of long. A Retry-After of any size or form, whether seconds or an HTTP date, should give a wait that is never below zero and never longer than the configured cap. The login step should also respect a 429 or 503 that says when to come back: wait that long, within the cap, and try again a few times. Without this, a hostile or confused server can disrupt the retry timing.

Today `retryAfterSeconds` reads the Retry-After header from the raw header lines and returns whole seconds. The value can be a number or a date, which is measured against a given "now", and the function returns nothing when the value is unusable. Turning those seconds into milliseconds means multiplying by 1000. A value near qint64's maximum overflows on that multiplication, which is undefined behaviour and in practice gives a negative wait.

I want a single conversion, `retryAfterWaitMs(seconds, capMs)`, that every caller uses, so no caller does its own arithmetic. It should clamp before it multiplies. Negative seconds become 0. Any value above `capMs / 1000` returns the cap directly. Otherwise it returns seconds times 1000. With a cap of 1500, one second gives 1000 and two seconds give 1500, so the cap also applies between whole seconds. I prefer this to checked multiplication because the cap already bounds the answer, and comparing first avoids any overflow.

The registry-API test should run a set of header values through both steps with a 300000 ms cap:
- 7 gives 7000.
- 300 and 301 both give the cap.
- qint64's maximum, and a value whose product lands just below the maximum, both give the cap.
- A number past 64 bits, negative numbers, "1e9", "12 apples" and control bytes give no value at all.
- Padded whitespace is accepted.
- A date ahead gives its distance, a date in the past gives 0, and year 9999 gives the cap.

I still need to check whether the parser already behaves this way on every one of these inputs. The test will pin it either way. Direct calls with the qint64 extremes should cover both ends of the clamp.

The login step also needs the new behaviour. On a failed POST with status 429 or 503 and a usable Retry-After, it should log the wait in seconds, rounded up. It should wait without blocking the event loop and stop early if the app is closing. Then it posts again, up to a few tries. The cap should come from the login options. The HTTP fuzzer should abort if any received Retry-After produces a wait outside 0 to the cap, so that UBSan catches any overflow along the way.